A note on the statistics page can hold a folder or file path, and a path can be very long and have no spaces. Such a path cannot be broken at a word, so the note widens the dialog instead of wrapping. The note should wrap within its set width, whatever its text.

The note label in BuildStatisticsPage already has line wrapping on and a maximum width of 58 characters. The wrap mode is left at its default, which I believe breaks only between words. A path with no spaces is one long word. Pango cannot break it, so the label asks for its full width and the page, and then the dialog, grows to fit. Paths can now reach these notes through the folder and statistics messages, which show them cut to 256 bytes, and that is still far wider than 58 characters.

I set the wrap mode to PANGO_WRAP_WORD_CHAR. Ordinary prose still breaks at words, and only a word too long for a line breaks between characters. Pure character wrapping would break ordinary words too, so I do not use it. Cutting the path shorter would lose information. The startup dialog's note label gets the same mode, since it shows the same kind of messages. A check would open the page with a note holding a long path that has no spaces and confirm that the dialog keeps its normal width.